The inner distance loop in the row search divides `t / perCell` on every candidate to choose the x offset. That integer division in the hot loop probably blocks vectorization. The distance computation should get faster while giving exactly the same distances, bit for bit.

Right now `lx` holds three shifted query positions, `fx + 1.0f`, `fx` and `fx - 1.0f`, one per neighbouring cell column. Inside the loop over `t < kSpan`, each candidate looks up its value with `lx[t / perCell]`. `kSpan` is `3 * perCell` and a constexpr, but the division still runs once per element for each of the three rows. It also turns the lookup into a gather, which the compiler probably struggles to vectorize. I will expand `lx` to `kSpan` entries before the row loop, so that entry `t` already holds the right offset. Then the inner loop reads `lx[t]` with unit stride, the same as `x`, `w` and `dy2`.

The fill uses `perCell` and `2 * perCell` as the cutoffs. That matches `t / perCell` giving 0, 1 or 2 for `t` in `[0, kSpan)`. The arithmetic per element stays the same (subtract, fabs, multiply, sqrt), so results should be bit-identical. I chose a flat table over splitting the loop into three sub-loops, because one loop keeps the body simple and lets the table be built once and reused across all three rows. A test should compare the distances, or the chosen best match, against the old indexing for a few values of `fx`, including values near the cell edges.